The grade sheet has its own benchmark executable. It reports ratios only through its own counters, so its cost does not appear in the combined benchmark table beside the other windows. I want opening the sheet, scrolling it, and editing one grade measured inside the main benchmark run. Each should appear in the printed table against its plain-read floor, so regressions show up with everything else.

Today the main benchmark driver registers only the paths and startup suites before handing over to Google Benchmark. printTables maps each measured row to the floor row it is compared against, for example studentWindow against plainStudentRead and startup against itself. The grade sheet benchmarks are being rewritten to use the shared class generator and to size each sheet like the plain class read, so every sheet case finds its floor there. That source needs a registration hook in the Bench namespace, declared here and called in main next to registerPaths and registerStartup. The floor table then needs three rows. gradeSheet compares against plainRead, and sheetEdit compares against fileRewrite, which is one rewrite of a student's grade file. sheetScroll has no natural floor, so it gets an empty QString, and the table code probably needs a check that it treats an empty floor as "no ratio".

There is one more wrinkle. The null printer in this file implements the print interface, and that interface is gaining a printPages method that takes a PageDrawer. This printer must override it with an empty body, or it becomes abstract and the build fails. A smoke run should show that all three rows print and that sheetScroll prints without a ratio.